The Quote tab's ticket modifiers reach the logic only as numbered arrays of check states and texts. Each reader has to remember that slot 1 is the plating carrier and that slots 6 and 7 are the two endorsement lines. Logic also reads the agent's choices through a swappable source object instead of being handed the snapshot taken when the click starts. Modifiers should be reachable by meaning, and choices should be passed in directly.

Today QuoteTabView carries ticketModChecked (7 entries) and ticketModText (8 entries), indexed to match chkQuoteTicketMod and txtQuoteTicketMod. ISelectionSource and ChoicesSnapshot serve the choices to logic. I am replacing the arrays with a TicketModifiersView that has named members: commission, platingCarrier, invoiceFareModifier, nr, cd, vc, and an endorsement with one box and two lines. I am also dropping the source interface, so callers pass AgentChoices. An indexed enum over the arrays would keep the odd shape where there are 7 boxes for 8 texts. A struct makes the endorsement's single box for two lines explicit.

This robustness test now fills each named text from the fuzzer and calls FormatFareQuoteCommand with h.selection alongside h.api. It must still cover all eight texts, including both endorsement lines. The same outcomes must hold: empty, kNoPassengerTypeMatched, or an entry starting "FQP". Other tests that assign ticketModText by index need the same rewrite. QuoteTabPage::View has to map boxes 0–5 and the endorsement box 6, with texts 6 and 7 going to line1 and line2.